The properties tool picks its machine differently from the other vmk tools. It takes --machine or falls back to whatever root is already set, so a bad folder goes unnoticed and the messages differ from the rest. It also turns the spooler's printer name into UTF-16 byte by byte, which garbles any name that isn't plain ASCII. Both should behave consistently and correctly.

Today main calls vmk::machine::SetRoot with --machine when it is given. It then only checks that vmk::machine::Root() is non-empty and otherwise prints the usual "no machine" usage text. It never checks that the folder exists or looks like a machine, so that failure appears later and less clearly. The other tools (printer, print log, vmk-ui) are moving to a shared vmk::cli::ChooseMachine in common/conventions.h. It returns a dir, an error and an exitCode: 2 means a usage problem, any other non-zero value is a plain error. I'll use it the same way they do: exitCode 2 goes to Usage, any other non-zero goes to Error, and on success SetRoot gets machine.dir. That keeps the wording and exit codes the same across tools without copying the environment-variable and directory checks again.

The name bug comes from building the u16string from info->name.begin()/end(). That widens each byte on its own, so multi-byte UTF-8 sequences come out wrong. The spooler keeps names in UTF-8, so vmk::win32::FromUtf8 is the right conversion, and I'll note that at the call site. A test should open properties for a printer whose name has non-ASCII characters and check the UTF-16 name the sheet receives. It should also cover a missing --machine (usage, exit 2) and a folder that isn't a machine (error), matching the sibling tools.